Our caption label only draws captions itself, with minimal repaint, when the text wraps, has no frame, margin or indent, and is aligned to the top. The status bar panels are sunken, centred vertically and do not wrap. Every clock tick there falls back to QLabel and repaints the whole panel. Those panels should get the same pixel-exact drawing and small repaints, matching QLabel exactly.

Today layOutCaption always wraps at the area width and places each line from the top, with x chosen for left or right alignment. GlyphMemo::place also assumes a top origin, and it gives up once the run reaches area.width() - 1 because the line might wrap. CaptionLabel::plainKind demands wordWrap, no frame, no margin, no positive indent and AlignTop, so the status bar labels never qualify.

I'll add a wrap flag to both layOutCaption and place. When wrap is off, the line is given a huge width and trailing spaces count in its advance. Vertical placement becomes a second pass, because bottom or centre alignment needs the total height first. So the first pass stacks the lines with leading and whole-pixel tops, and the second shifts every line by y and sets x. The memo needs the height of one line to centre a placed run, so I'm adding m_lineHeight next to m_baseline, to be filled in by learn. With wrap off, place must not bail at the width. plainKind loosens to plain text aligned left or right, and the label has to compute QLabel's text area: contents rect minus margin, plus indent. With a frame and no indent, that indent is half an "x" minus margin. The test should check a framed, centred, non-wrapping status bar panel for pixel equality with QLabel and for its repainted region.